Every time a LineWriter is created it fills its whole output buffer with zeros, and those zeros are never read, because only the bytes actually written are flushed. That is wasted work on a hot path while the text tools are being sped up. The writer should start without that cost, and the bytes it writes and the errors it reports should stay exactly as they are now.

Today `buffer_` is a `std::vector<char>` built with `kIoBufferSize` elements, and a vector value-initialises every element, so each writer clears the whole buffer before it is used. Nothing ever reads a byte past `used_`. `Flush` hands only `used_` bytes to `fwrite`, and `Write`, `WriteRepeated` and `WriteLarge` copy in before they advance `used_`. So the clearing is pure waste. I'll hold the buffer in a `std::unique_ptr<char[]>` allocated with plain `new char[kIoBufferSize]`, which leaves the memory uninitialised. `std::make_unique<char[]>` would zero it again, and `reserve` on a vector or string doesn't give writable size, so neither works here. I'll note on the member that it isn't zero-filled on purpose.

A raw array no longer knows its size, so every place that used `buffer_.size()` must compare against `kIoBufferSize` directly. That covers the full-buffer checks in `Write(char)` and `WriteRepeated`, the room checks in `Write(string_view)` and in `WriteRepeated`'s chunk size, and the fits-after-flush test in `WriteLarge`. Every `.data()` becomes `.get()`. `buffer_[used_++]` keeps working, since `unique_ptr<char[]>` has `operator[]`. The header drops `<vector>`, adds `<memory>`, and includes `text/BufferSize.h` itself for the constant. A test should check that the output is byte-for-byte unchanged in four cases: a piece exactly `kIoBufferSize` long, one a byte longer, a `WriteRepeated` run that crosses a flush, and many single-char writes that fill the buffer.